The pre-align command code repeats small helpers in several places. The type-name check exists as a point-only version in one file and a world-only version in another. The null-safe conversion of host UTF-16 text into a TesString is written inline in more than one spot. Consolidate them so that every caller uses the same checks and null handling.

Right now hasNormals and setUpDisplay call isPointObject, which compares object->type() to "Point" and guards against a null object. Elsewhere a file-local isWorld does the same comparison against "World" but with no null check. beginBusy builds a TesString from a possibly null char16_t key with an inline ternary, and the main-view reader repeats that pattern for main->title(). There is also a file-local textOf that does the same thing, but only one file can use it. I will replace these with one shared isOfType(object, type) and one shared textOf, both declared in the shared header, which now needs tesstring.h.

A single isOfType that takes the type string is better than adding one predicate per type. Making it null-safe also covers the world checks, which currently dereference without a guard. Its callers appear to pass non-null objects, so behaviour there should not change. The file-local textOf and isWorld go away, along with the string_view include that isWorld needed. Tests should check that isOfType(nullptr, "Point") is false and that exact type matches hold. They should also check that textOf(nullptr) gives an empty string, so that the busy message and the view title still come out right when the host returns null.